On a busy video wall, pictures from many channels show late and the wall falls behind. Every frame queue's worker scales its picture while holding the one lock that guards the whole wall's state, so channels are scaled one at a time however many workers exist. The workers should be able to scale different channels at the same time. A picture must still never appear in a tile after the layout, titles, connections or started state changed under it. It would also help to be able to read how many pictures were replaced by a newer one before a paint showed them.

Today OnPushStream takes m_stateLock and does everything under it. It checks the connection state, the channel and m_started, and finds the tile through channelPositionLocked and m_pageStart. It sizes the picture against m_tileRects, runs sws_getCachedContext and sws_scale into a spare array, and formats the time text. It looks up the title and calls storePending. Scaling is most of the cost of a push, and because it sits inside the state lock, the workers that feed different channels wait on each other. SetCamTitle, layout changes and ClearView also wait behind a scale.

I want the lock held only for the quick parts. Under m_stateLock I take a snapshot: position, tile, the scaled size dw and dh, and the title. Then I scale outside it and format the time outside it too. The scalers in m_scalers are per tile and cached by size, so I don't make them per thread. Each tile gets its own mutex in m_scalerLocks, and that mutex guards its SwsContext. Two pushes for the same tile still serialise, but different tiles run side by side. The header comment on m_stateLock has to stop listing the scalers, and m_scalers should say it lives under its tile's lock.

Dropping the lock opens a window. While a picture is scaled, the layout can change, titles can be replaced, a device can disconnect or the wall can stop. Then the picture's tile, size and title may belong to something else. Rechecking each field after the scale would be fragile, so I keep one counter, m_modelChanges, under m_stateLock. It goes up in SetCamTitle, ClearInfo, SetDeviceConnectState, layOutLocked and ClearView. The push records the counter with its snapshot. After scaling it takes the state lock again and stores only if m_started still holds and the counter has not moved. Otherwise it drops the picture, and the next frame for that channel is placed fresh. m_lastDisplayTime moves into that final check, so only a picture that is actually stored updates it.

Some edge cases need care. takeSpare now runs before the scaler lock. If the scaler can't be made, sws_scale fails, or the picture turns out stale, the spare array is simply freed with the stream. That is acceptable, because takeSpare presumably allocates when no spare is left. The same goes for a failed size check, which still returns before anything is taken. Whatever frees or rebuilds m_scalers, such as layout code or the destructor, still needs a look. It must take the tile's scaler lock, or a context could be freed in the middle of a scale. Getting that wrong would be a use-after-free rather than a stale picture.

For the diagnostic, storePending counts each time it replaces a pending picture that was never painted. The count goes into an atomic m_replacedPictures, and a getter next to GetLastDisplayTime exposes it. It is atomic because storePending only holds m_frameMapLock and readers take no lock at all. That tells whether the wall drops frames because painting is slower than pushing.

Tests should pin down four things. First, pushes for different tiles can be inside the scale at the same moment. Second, a push whose scale overlaps a layout change, a title change, a disconnect or a stop stores nothing, and m_lastDisplayTime is left unchanged. Third, a push with no model change still stores with the right title, position and sizes, including an odd dw scaled one column wider. Fourth, the replaced counter rises by one each time a second picture lands on a tile before a paint, and it stays put when the pending slot was empty.